Tests that create fixed-name shared sections or events, such as the prior-jobs section, reach the same POSIX objects as the user's real installation and as other tests running at the same time. Each test sandbox should get names that no other process or sandbox uses, so tests don't disturb real state or each other.

Right now posixObjectName maps "Global\X" to "/zorvant.X" and "Local\X" to "/zorvant.<uid>.X". The test Sandbox only redirects XDG_DATA_HOME and HOME, and those don't touch these names. So a fixed name like the prior-jobs section resolves to the same shm object in every test and in the user's real session. uniqueName helps only where a test picks its own name. Names that the product itself fixes need a different fix. The mapping code now reads ZORVANT_OBJECT_NAMESPACE in place of the word "zorvant". It falls back to "zorvant" when the value is empty or contains a slash.

In the Sandbox constructor I set that variable to "zvtest.<pid>.<n>". The counter n is a static std::atomic, so two sandboxes in one process differ and parallel test processes differ by pid. A new test should pin down that Local and Global names pick up the override while "/X" names don't, and that a value with a slash falls back.